The auto-scroll frame benchmark reports a frame interval, a maximum gap and a count of dropped frames for the long page, but nothing says what the same machine does when the page is not scrolling. Without that, a slow or jittery result can't be put down to scrolling rather than to the machine's own pacing. I want a second benchmark that measures the same page standing still, with the same counters, so the two can be read side by side. The shared page should also be taken down in an orderly way before the program exits, not left to static destruction.

Today BM_AutoScrollFrames does all the measuring inline. It starts an auto-scroll over the shared long page and drains any pending frames with TakeFrames. Then, for each of its five iterations, it runs for 1000 ms and collects the frame timestamps from that second. It turns them into gaps and sets the manual iteration time to the mean gap, or to 1000 ms when there are none. At the end it reports mean_ms, max_ms, the frame count, and "dropped", which counts gaps above 1.5 times a 60 Hz frame. The page comes from Page(), which returns a function-local static LongPage.

A baseline for idle pacing needs exactly the same measuring loop, just with no scroll running. Copying the loop into a second benchmark would let the two drift apart, and the comparison is only fair if they measure in the same way. So I'm moving the loop and the counters into a helper, MeasureFrames, that takes the state and the page. The auto-scroll benchmark keeps its setup: the window, the AutoScroll, ToggleAllWindows, then the helper, then Stop. The idle benchmark gets the page, skips with an error if the page isn't ready (the same kind of guard the scroll benchmark probably has), and calls the helper. It is registered with the same UseManualTime, five iterations and millisecond units, so its rows line up with the scroll rows.

One behavioural detail moves with this. Before, scroll.Stop() ran before the early return on empty gaps. With the helper, Stop() always runs after the helper returns, so that ordering still holds. The counters are now computed before Stop() instead of after, which changes nothing because they only read collected data.

The idle benchmark is registered before the gesture and auto-scroll benchmarks, so it probably runs first and builds the page itself. It should therefore measure a freshly loaded page, not one a scroll has left behind. Even so, its first TakeFrames call drains anything left over from loading. With no rAF activity there may be no frames at all. In that case the iteration time falls back to one second and the counters are skipped, which matches the existing convention. It is also a meaningful result, and worth checking when I run it.

The static LongPage worries me more now that two benchmarks share it. Its destructor runs during static destruction, after main returns, when the UI or runtime it depends on may already be gone. I'm changing the static to a unique_ptr behind PageHolder(). Page() creates the page on first use, and main resets the holder after benchmark::Shutdown, so teardown happens at a known point. If no benchmark touched the page, the reset is a no-op. I should still check whether anything else in the program holds references to the page past that point. Probably nothing does, since the benchmarks have finished.

To check the change, I'll run both benchmarks. The idle run should report its counters, or cleanly report none, and the auto-scroll run should give the same kinds of numbers as before. Running with a filter that selects only one of them should still build the page on demand. The program should exit without a crash at teardown. Running with a filter that touches no page benchmark should also exit cleanly.